When no progress record exists yet, readprogress builds a fresh in-memory string of "000" per question. It does this wastefully, and with a million questions that string is six megabytes. The drill asks for it twice as it starts. Start-up should not pay for an extra allocation and copy each time.

Right now readprogress clears s.progressString, calls readdata to learn s.questionCount, and then assigns QStringLiteral("000").repeated(count). That builds a brand-new QString and replaces the old buffer. The clear beforehand has already dropped whatever memory the string held, so every call allocates fresh. On a large file that means megabytes of allocation and writing on each call, and the drill calls it twice at start-up. I would rather fill the string in place with fill(u'0', 3 * count). QString::fill resizes and writes into the existing buffer, so it probably reuses the memory when it is already big enough. The clear then has to go, because it would throw that buffer away.

For edge cases, the std::max(0, …) guard stays for a negative count. I widen to qsizetype before multiplying by three so a huge count doesn't overflow int. A test should check that the result is exactly 3×count '0' characters, including zero questions, and that the early return on a grade problem still happens.